The line edit only works with single bytes. Every byte is treated as one character and one screen column. UTF-8 text typed or set in a UTF-8 locale shows up broken: cursor moves and deletes split characters apart, and double-width characters throw the scrolling and the "<" / ">" marks out of place. Typing also accepts only codes from space to "z", so "{", "|", "}" and "~" cannot be entered, and End does nothing. The edit should work on whole characters and count real screen columns. Its text should always stay valid UTF-8. Non-UTF-8 locales keep one byte per column.

Today the gadget's model is simple. cursorPos is a byte index and cursorCol is a column, and the code assumes one byte is one column. draw prints the byte at cursorPos - cursorCol + i into cell i, or "*" when hidden. KEY_LEFT and KEY_RIGHT step one byte. Backspace and Delete remove one byte through removeAt. Typing accepts only keys 32 to 122. In a UTF-8 locale this cuts multi-byte characters in half, leaves invalid bytes in getText, and lets the cursor column drift away from where the text really is. Wide characters make it worse.

I want to keep the text as UTF-8 bytes in the same char array, so getText stays a plain pointer with no conversion. Storing wide characters would make every getText call costly. All movement then goes through character-boundary helpers in CurText: prev, next, decode, encode, columns, insertable, draw and blank. That way each key moves over or removes a whole character and its combining marks. A span helper gives the columns a byte range takes up. When the field is hidden, each character counts as one column, because that is how many "*" are drawn.

fitCursor and the edit keys used to compare cursorCol with cursorPos directly. Now they need "columns before the cursor". Counting from the start of the text would make every key cost grow with the text length. So colsBefore and colsAfter stop once they pass a limit. The callers only need to know whether more than the box's worth of columns lies on one side. A benchmark of left/right at 1%, 50% and 100% of a 100,000-character mixed text should show that.

Drawing moves into drawText. It lays the text out backwards from the cursor. A double-width character that would straddle the left edge, the "<" cell or the right edge is left out, and blanks stand in for it. The marks always get whole cells of their own. The ">" mark appears only when the columns after the cursor exceed the room left. Left and right decide between just moving the curses cursor and a repaint by checking whether the column stays where the current view puts it.

Keys: curses hands a UTF-8 character either as WIDE_CHAR plus its code point or as its bytes one key at a time (128 to 255). keyCode collects those bytes in a small pending buffer and returns -2 while a byte is held. A byte that cannot continue the sequence drops what was held, and any other key resets it. A partial or invalid sequence therefore never enters the text. Printable ASCII now runs through 126. setText replaces each bad byte with U+FFFD and sizes the copy for the extra two bytes each replacement needs.

There are also some key changes. KEY_END joins KEY_EOL and KEY_NPAGE. 127 becomes Backspace in both the narrow and the wide paths, as many terminals send it that way. Backspace and Delete share editKey, which keeps the shifting behaviour: while text is hidden to the left and the end of the text shows, the text moves right under the cursor. growFor now takes a byte count. The header's comments and members follow along.

Tests should pin down:
- typing multi-byte characters byte by byte, and as WIDE_CHAR codes;
- invalid and interrupted byte sequences being dropped;
- setText with bad bytes producing valid text;
- Backspace, Delete, Left and Right moving over whole characters;
- wide characters at both edges being blanked and not halved;
- correct marks after scrolling;
- hidden mode showing one "*" per character;
- the C locale still behaving as one byte per column.